The Belote table has no working home for its bidding, announcement and end-of-game result dialogs. When the online countdown runs out while the local player is still bidding, the turn does not pass. A finished game's result history also carries over into the next game. Players need these dialogs to work within a game, the bid to pass on timeout, and each new game to start with fresh results.

The Belot class holds the bidding state (BrPas, KoiObiaviava, InitialSuitCount), trick and announcement arrays, and flags like RezPokazan and ORezPokazan. It owns no dialog objects for bidding, announcements or the overall result. I want the class itself to hold a DlgNaddavane, an Announcement and a DlgORezultat as members, so their state lives as long as the game. That way the countdown code can reach an open bidding dialog directly, and creating dialogs on demand would lose the result history between deals. Including their headers in the class header follows from that.

Because the result dialog now lives across games, InitBelot calls m_dlgORezultat.ClearHistory() so a new game starts clean. I also declare a private AutoPass to handle the countdown running out while the local bidding dialog is open. Its body still has to be written, and the timer code has to call it. A test should check that the timeout turns into a pass while the dialog is up, and that the history is empty after InitBelot.